When an imported page has a picture bigger than the database allows for one value, the whole book import stops with a failure. Such a page should be skipped and listed in the summary as too large, so the import carries on with the other pages.

Today BookImport::store calls store_.storeTopic with the page's name, text, JPEG, owner and word boxes. Any non-OK status is written to summary_.failure and the import ends through finish(). A page over the engine's limit for a single value (1 GB by default) is not a fault of the book or the disk, but it still aborts everything. My fix is to check status.code() for SQLITE_TOOBIG before the general failure branch. For that code I add "<name> (too large for a book)" to summary_.skipped and return, so the loop goes on to the next page. Other errors still end the import.

I keep the page out entirely rather than storing its text without the picture, because a topic missing its image would be misleading. This depends on storeTopic changing nothing when a write fails. The book-store tests for writes over the length limit should cover that. The import test can lower SQLITE_LIMIT_LENGTH on the book's connection and import one small JPEG and one large one. It should then check three things: the summary reads "1 page imported, 1 skipped: page2 (too large for a book).", only page1 is in the topic list, and page1's picture is intact.